Agent-made HTML pages need to run in frames that stay apart from the app's own origin. Today the shell serves only the one trusted scheme and origin. It has no second scheme to serve such pages from. Frames are also allowed only on the app origin or inline content, so these pages cannot be shown.

Right now AppSpec carries a single scheme and trusted_origin. AppServices carries one SchemeHandler, and the GTK web view registers only that scheme. It answers each request through OnSchemeRequest, which checks IsTrusted against trusted_origin. I want a second scheme and origin, each optional, with its own handler in AppServices. If the scheme is empty or the handler is null, nothing is registered. This keeps other platforms and existing callers unchanged. I would rather not add a second origin to the trusted one, because that would make sandboxed pages trusted.

In the web view I move the origin-prefix check and the response building into helpers that take the origin and handler. That way OnSchemeRequest and the new sandbox callback share one code path. I register the sandbox scheme as secure so the app's page can frame it, but I leave it without CORS. The shell has to build a page server for it, fill in the spec fields from config, and pass the sandbox origin to NavigationPolicy. The policy should allow that origin in subframes only, never in the main frame. Tests should cover that policy split and the prefix rule, including a different host under the same scheme.